When an editor passes setting overrides to the language server at initialization, each value should go through the same checks the settings store applies. Today it is not clear that it does. A value the store would refuse should not take effect: the wrong type, a number out of range, an ill-formed bit string, text carrying control bytes, or an unknown key. The client should also be told, one message per refused setting, naming it. Otherwise a typo in editor configuration either quietly corrupts behaviour or is silently ignored.

The session already reads a "settings" object from the client's initialization options, and an existing test shows that valid overrides win over stored settings. What I need to pin down is the refusal path. Each override should be judged by the same rule the settings store uses, so the two cannot drift apart. A refused override should leave the stored value in place, and the server should say so through window/showMessage. I think reusing the store's own check is better than a second, looser validator in the session, but how the session calls that check still needs a look.

The test should cover every way a value can be wrong. That means a string where a number is expected ("abc" for ten), a number the setting does not allow (99 for header, -1 for select, 0 for modulemb), a fractional number (1.5 for menu), a bad mask ("zzz" for forms), text with an escape sequence (add5), a number where text belongs (label1), an array (omit), and a key that does not exist (nosuch). The boolean true for comment is the edge case: it counts as 1, an allowed value, so it must not be reported.

The test then makes several checks. The number of messages must equal the number of bad keys minus one. Each refused key must appear exactly once, in text containing "setting <key>:". The stored values must stay as they were: header 1, ten 0, forms "1111110111111110", modulemb 64, and add5 without the escape byte. The test reads these through settings::Settings(), so it needs that header.